Saving a form replaces the file with a new one renamed over it. That loses too much: a symbolic link probably becomes a plain file, hard links are broken, and the file's mode and owner are probably not carried over. A device or FIFO at the path is not refused. Two designers editing one form can silently overwrite each other. Saves should keep all of this, wait their turn, and refuse to overwrite a change made since the file was read. Error messages should also not echo very long or control-character-laden paths and names verbatim.

Today SaveFileAtomically writes a temporary file beside the path and renames it over the path. That keeps the old text intact if the save fails, but rename replaces whatever directory entry was there. A symlink then probably turns into a regular file, a second hard link keeps the old text, and the new file likely gets a default mode and the saver's owner. Nothing checks what kind of file is at the path, and nothing stops two designer sessions from reading the same form and each saving over the other. I want the header to promise the fuller behaviour. Non-regular files are refused before anything is written. A symlink is followed to its target. The temporary file sits beside the target, is named NAME.tmp-XXXXXX, and is synced before the rename, and leftovers from killed saves are removed. A file with several hard links is written in place once the temporary copy is complete. Mode is kept, and owner and group too where permitted.

For concurrency I'm adding a FileLock that ReadForm takes before reading and keeps in OpenForm until WriteForm. An advisory flock alone is not enough. Programs that ignore it, and file systems without locks, still need covering. So the lock also records a snapshot of device, inode, size, modification time and an FNV-1a hash of the content. CheckUnchanged compares against that snapshot before the save and raises EFileError with "changed on disk since it was read".

The edge cases are subtle. Opening must be non-blocking so a FIFO doesn't hang. A non-regular file takes no lock and leaves the refusal to the read and the save. While waiting for the lock, another save may rename a fresh file over the path, so after locking I re-stat the path and retry until the locked inode is the one the path names. CheckUnchanged skips paths that are neither the locked path nor the locked inode. The class is move-only, since the descriptor is owned.

Separately, EFileError now runs the path through Excerpt with kPathChars of 300, while Path() keeps the full path. Other echoed values use Excerpt's default of 60. That touches the palette, script and form messages. Script reading moves to ReadWholeFile with a 64 MiB cap. Tests should pin down:
- a symlink surviving a save;
- every hard link seeing the new text;
- the mode preserved;
- a FIFO refused without blocking;
- stale temp files removed;
- an interleaved external write making the save fail with the "changed on disk" message;
- a long path cut in the message but intact in Path().